The main window gives no hint of how long an upload over the direct link to the tablet will take. A user with a large plan can start an upload that takes a long time without warning. We want the main window to show the expected length of the direct upload under its button, and to keep it up to date after the trips or the rodeos are edited. Before a long direct upload starts, the user should be offered the chance to archive the trips dated before today, or to cancel.

Today the main window has a status label, Lbl, and the progress bar, but nothing that estimates how long the upload will run. The trips window is gaining "ARCHIVAR ANTERIORES", which takes old trips out of the list and out of the upload. That makes the size of the upload something the user can act on, provided they can see it. I'll add a label, LblEstimacion, under the direct-upload button, and have mostrarEstimacion fill it in. It leaves the label empty on the web path, since the estimate only concerns the direct link. I'll call it when the window opens and after the FrmViajes and FrmRodeos dialogs close. That means scoping each dialog in its own block so it is destroyed before the estimate is recomputed.

The second private helper, envioLargoAceptado, runs before a direct send. When the estimate is long, it asks whether to archive the trips before today first. It returns false if the user cancels, so the send is stopped, the same way planListoParaEnviar can already stop it. A small plan should go straight through without a question. Tests should check three things. The label updates after the plan windows close. The web path shows nothing. Cancelling the prompt leaves the connection untouched.